The rank-revealing decomposition of a graded matrix into Pᵣ·B = Q·W is meant to keep the singular values accurate to small relative error. Today that promise is broken for ill-conditioned factors. The trailing entries are held in extra precision, but the multipliers, X·D, Ũ, the QR and the product W are all rounded to working precision. Each rounding can move the singular values by roughly κ(X) + κ(Y) units of themselves, so the result is no better than an ordinary factorization. Only W should be rounded in the end. The result must stay bitwise independent of the number of threads.

At present, completePivoting keeps each trailing entry as an unevaluated sum F + E and throws E away once the elimination ends. The elimination loop already applies the rank-one update in doubled precision. The pivot-row update splits the row into halves ph and pl, and each row runs in its own serial order while finding its largest entry, so the pivots do not depend on the thread count. But the multiplier is F[i][k]/pivot computed from the high parts only, and it is stored rounded in F[i][k] with E zeroed. splitFactors then builds X·D and Ũ in working precision by multiplying and dividing the rounded entries. The QR of X·D and gradedProduct's sums2x2 kernels run in plain T. Every entry of the factors therefore carries about a unit of error. The accuracy argument is that the singular values are determined by the factors entrywise, so those unit errors get amplified by κ(X) + κ(Y). The doubled work on the trailing matrix is wasted downstream.

My plan is to carry doubled precision through to W and round only there. In eliminateRows the pivot becomes a Doubled built from F[k][k] and E[k][k]. The multiplier l becomes the doubled quotient (F[i][k] + E[i][k]) divided by that pivot. Column k is left alone, so it stays L·D's column, which is exactly X·D. It is not overwritten with L. The product l·(pivot row) needs the cross terms l.hi·pivotLow[j] and l.lo·pivotRow[j] folded into perr. The exact high×high product still comes from the split halves. E therefore has to outlive completePivoting. I will make it an output parameter, with the function still initialising it to zero, and the caller has to pass it through.

splitFactors then reads F + E directly. It stores X·D transposed, n × m, with row j holding L·D's column j. That layout is probably what the doubled QR wants, working on contiguous rows. Ũ's row j is D·Ũ's row divided by the doubled pivot d. Rows past the rank stay identity and XD stays zero there. The split helpers and the Doubled type move into a shared doubled header so the QR and this file use the same arithmetic. The kernels include becomes unnecessary once gradedProduct stops using sums2x2.

For gradedProduct I considered keeping the 2×2 blocked kernels with doubled inputs. I decided against it. The kernels are written for T, and a doubled product needs the split and the cross terms per entry. Instead, each row i of W is accumulated into per-column high and low vectors. High parts go through twoSum, and the rounding errors plus the cross terms go into low. The two are added once at the end, so the only rounding beyond those in accumulating low is the final one. Columns c < k of Ũ are zero, so the inner loop starts at k. R is read from H transposed as the doubled QR leaves it (R[i][j] = H[j][i], i ≤ j). The column permutation is inverted into position so I can skip entries with j < i, and skip zero entries, which also covers rank-deficient columns. The threads still take whole rows, so the bits remain independent of the thread count. The Step estimate grows to reflect the extra flops.

Edge cases. An exactly zero trailing matrix still returns the rank early, leaving zeros, and Ũ's trailing identity rows keep W well defined. A doubled division by a pivot whose low part is nonzero must still be exact enough. With a zero pivot we never get here, because rank stops first. The caller must now allocate E, call the doubled QR, and hand H and perm to gradedProduct. I still need to check those call sites and the doubled QR's output conventions.

A test should use matrices built as X·D·Yᵀ with κ(X) and κ(Y) around 1e8 and D spanning many decades. It should compare singular values from Q·W against a high-precision reference to a few units relative error for every value, including the tiny ones. It should also confirm that the output bits are identical across thread counts, and that rank-deficient inputs produce the same rank as before.